The side view of the content list only responds to the mouse. When the user moves through titles with the arrow keys, it never shows the highlighted title. When the pointer leaves a row, the last hovered item stays on screen. With the default list shown and no category highlighted, Right jumps to the first category instead of into the titles. Many M3U entries have no added time or rating, and these show as 1970-01-01 and 0.0 stars. The side view should follow the keyboard highlight, show nothing when nothing is highlighted or hovered, and omit a date or rating that isn't there.

Today `hoverEntered` sets `m_detailContent`, clears `m_detailInfo`, emits `detailChanged` and starts `fetchDetails`, tagged with the `m_hover` counter so a late answer is dropped. `hoverExited` only bumps that counter and clears `m_hovered` through `dropHover`, and nothing else ever writes `m_detailContent`. So after the pointer leaves, the side view keeps the old title without genre and director, and keyboard movement has no effect on it. `moveNext` treats `m_categoryIndex` of -1 like any other position in the category list, so Right from the default list lands on category 0. `addedDate` passes whatever `ContentListFilter::addedSeconds` gives it straight to `QDateTime`. For an empty or zero time that is probably the epoch, hence 1970.

I'll make the side view follow the highlight whenever no pointer is on a row. The existing counter is the right tool. I'll widen its meaning from "pointer entries and exits" to "every change of what the side view should show", so one generation number drops both stale details answers and stale highlight timers.

A new `followHighlight` bumps the counter, records the highlighted item and either clears the detail right away (no highlight) or starts a coroutine. That coroutine sleeps for the details delay, then sets the detail and fetches. The delay matters because a held arrow key passes over many rows, and fetching for each would flood the server. Only the row the key settles on should be asked for.

I'd rather hook this into `refresh`, which already runs after moves and re-sorts, than into each move method. There I call it when nothing is hovered and we are not already following the current highlighted item, so repeated refreshes don't restart the timer. `hoverExited` calls `followHighlight` after `dropHover`. `hoverEntered` turns following off, so the pointer's row wins while it is there. A small `setDetail` helper collects the assign, reset and emit steps. It skips the emit when both the old and new detail are null, to avoid repeated `detailChanged` signals.

For Right, I'll special-case focus on categories with index below zero and a non-empty row model. It moves focus to the titles and highlights row 0, leaving the category index at -1 so the title stays "ALL". With an empty list it falls through to the old path. For the side view rating I'll add a `hasDetailRating` property. It is true only when `rating5` trims to a finite double, so QML can hide the stars. `addedDate` will parse the string itself and return empty unless it is a positive integer. I leave `addedSeconds` alone since sorting probably still depends on it, though that deserves a look.

The tests need updating. The data row for "right from none" in the move table goes, replaced by a dedicated test checking focus, `categoryIndex`, `contentIndex` and title. `lateDetailsDropped` should now expect no detail at all after the exit. A new test should move down three rows, wait for the settled highlight, and check that exactly one details request was made, for that row's id. It should also check that hovering another row switches to it, that exiting returns to the highlight, and that a new sort clears everything. A data-driven test covers `addedDate` with a real time, empty, non-numeric and zero input. One more checks that `hasDetailRating` flips once the item's rating is cleared.